The configuration transport can open TCP connections to a server's port 7305 and name socket errors, but it cannot yet run the configuration protocol's request/reply transactions. So the console and the firmware upload have no shared way to read a server's settings or to write them. I want one reading and one writing transaction that work either as UDP broadcasts through an adapter or over a parked TCP connection. They should retry a fixed number of times and accept only complete, matching replies. The write transaction should report a logout and a firmware memory failure to the user, and should wait longer for the final firmware chunk.

Today this header covers only the TCP connection routine and the names of socket errors used in log lines. Every caller that needs a configuration exchange has nothing here to build on. It would have to frame the request header, pick a socket, resend, and match replies itself, and those rules would drift between callers. I want the transactions declared in the transport, next to the connection code they ride on. That means pulling in the request and reply header records from Configrecords.h, plus the standard headers for atomics, spans and string views.

The code already thinks in socket slots: adapter sockets and TCP connections parked in numbered places. So rather than adding a socket parameter to every call, I select the slot through one atomic index, ConfigSocketIndex. Below 10 it means an adapter, and the server is picked out by the header's ServerId. At 10 or more it means a parked TCP connection. Callers set it and park their connection before their transactions, then restore the previous value. That keeps the signatures small and fits how callers probably already switch between broadcast and a direct link. The firmware case gets the same kind of global, LastChunkFlag. While the last chunk is in flight the server writes the image, so SetConfig should tolerate 30 receive time-outs instead of 2 before giving an attempt up. The flag clears when the next upload starts.

The contract needs exact edges. QueryConfig sends three copies per attempt over UDP and one over TCP, with up to 3 attempts. A reply counts only if it holds the whole 22-byte reply header plus payload.size() bytes. It ignores Status, accepts an empty payload and a null reply pointer, and returns -1 in four cases: no matching reply, a send error, an empty slot, or a payload larger than 1002 bytes. SetConfig refuses payloads over 972 bytes before sending anything, and makes up to 7 attempts. On the reply's Status it maps 0 to 0, 81 to 81 after the "Timeout and Logout!" box, and 20 to -1 after its own box, and it passes over other statuses. It leaves the last reply header in `reply`. The buffer is 1024 bytes, so the reply limit is 1024 minus the reply header.

The message boxes need a caption. I keep it as an application title with a default of "Pendrake", which the console sets at start-up. The implementation file, the callers that switch slots, the upload code that sets the last-chunk flag, and the console's start-up all still need a look to wire this in.

Tests should pin down the attempt and copy counts on both transports. They should check that oversize payloads are refused before anything reaches the wire, that short or non-matching replies are rejected, and that each Status maps to the right return value and message box. They should also show that an empty slot yields -1 and that the last-chunk flag really extends the wait from 2 misses to 30.